Removing a subtree always takes it apart node by node, leaves first, even for ordinary shallow documents where pugixml's own recursive removal would be fine. That walk is only needed for very deep input. Shallow documents should be removed directly, while deep or unknown ones stay protected from stack exhaustion.

Today Remove_Subtree always descends to the deepest first child and frees upward, because pugixml frees recursively. The cost is paid on every call, although only deep documents need it. To choose a path, I need the document's nesting depth. Measuring the subtree on each call would itself be a full walk. Check_Tree already walks the whole tree iteratively at load time, so I count depth there: increment when descending to a child, decrement when climbing back up, and keep the maximum in the thread_local g_lines next to the line index. To_Pugi_Buffer resets it to -1 when a new document is loaded.

Xml_Depth returns the stored value only when the node's root matches g_lines.root, and -1 otherwise. Remove_Subtree calls remove_child directly when the depth is known and within 256. Unknown or larger depths keep the leaves-first walk. The header should warn that copying subtrees is also recursive. The test checks 200000 for the deep document, 3 for a small mixed document with comments, and -1 for the first document once another one has been loaded, because only one slot is kept.